Today the main menu's theory button always opens the theory section at the lectures. A reader cannot go straight to another part of the theory section from the main menu. Beside that button there should be a way to choose a part and open the theory viewer at it directly. The plain button should keep opening the lectures.

Right now MainMenuWindow has one signal for theory, theoryRequested, tied to BitBtn1. The coursebook connects it to openTheory, which always prepares PageKind::Lectures. So the menu offers no way to reach the other parts. I'll add a second signal, theoryPartRequested, that carries a cb::PageKind, and include theorycontroller.h for that type. openTheory then takes the part as a parameter, and the plain button is connected through a lambda that passes Lectures. This is simpler than adding one signal per part, and the connection code stays uniform. Beside BitBtn1 I'll add a small QPushButton, m_parts, that pops up the list of parts.

The window already overrides event(). I'll also add an eventFilter, probably to open the list from that button, or to keep it placed next to BitBtn1 when the window moves or resizes. That still needs checking against the designed layout. A test should check two things. The plain button must still open the lectures. Choosing an entry from the list must emit theoryPartRequested with exactly that part, and then the viewer opens that part.